Building the per-zone entry lists in zoneEntries walks every record of the view twice. The first walk only records each row's zone and counts. The second visits all the records again to compute entry lengths. On large views this doubles the cost of the record traversal for no reason. The work should take a single pass over the records, and the resulting rows and ends per zone must be unchanged.

Right now zoneEntries calls view.forEachRecord once to compute each row's zone into a signed char vector and to tally per-zone counts. That tally lets each ZoneEntries reserve exactly. It then calls forEachRecord a second time, looking up the zone by row - 1, skipping rows with no zone, and calling entryLength(r) to extend ends. The second traversal exists only because the entry length wasn't captured the first time. Since the record pointer is only needed for entryLength, I can compute that length during the first walk and store it alongside the zone.

I'd rather not keep two parallel vectors, so I'll pack both into one quint32 per row: the length shifted left by 3, and zone + 1 in the low bits. Zones run from -1 to 4, so zone + 1 fits in 0..5 within three bits, and 0 means "no zone". That keeps the counts-then-reserve scheme intact. The second phase becomes a plain loop over the packed vector. Row numbers come from index + 1, which matches the row - 1 indexing the old code assumed. The packing assumes entryLength fits in 29 bits. Entry lengths are probably far smaller, but that is worth checking. It also assumes entryLength accepts a null record, since the first walk now calls it for every row, including those with r null. That needs a look.

A test should build a view with rows across several zones, some rows with no zone, and a null record. It should then check that each zone's rows and cumulative ends match the values computed directly per record.